File fingerprints now need to be made with a faster, wider hash instead of the old FNV-style checksum. Journal entries written before that still carry FNV fingerprints. Undo and the change check must compare each entry's stored fingerprints with the files on disk using the hash that entry was made with, so old entries still read and undo.

Right now FingerprintOf and FingerprintOfOpenFile always hash a file's bytes with Checksum, and the fingerprint has no record of which hash made it. Once file fingerprints come out of an XXH3-based hasher, a file fingerprinted today can never equal a stored FNV fingerprint, even when its bytes are unchanged. Undo would then report every old entry as changed or damaged. I could have the comparison detect the old form and rehash at that point. It is simpler to let the callers choose the hash. So both functions take a Fingerprint::Hash parameter that defaults to Xxh3, and the undo and ChangedSince paths pass the hash the entry actually used. The entry finds that from the first File fingerprint among its steps.

Folders and links still go through the existing paths, while FingerprintOfBytes moves to the new hasher as well. Only regular files are affected. Text and Parse have to mark the XXH3 form separately, and an old "f<size>.<hex>" string should still parse as Fnv. The old-format test should pin a literal FNV fingerprint and undo through it.